When an https stream's server does not speak TLS, or rejects the handshake, opening it fails with a bare I/O error and is reported like a network fault. That is misleading: the server did answer. The open should fail as "cannot open", and the log should give the TLS client's own reason. HTTPS streams also need to keep opening, buffering and recording normally.

Right now the capture class in this header only stores a pointer to the previous response-line vector. The log hook fills that vector from the HTTP client's trace messages of the form header='%s'. A failed TLS handshake reaches us from avio_open2 only as EIO. The TLS client's error text goes to the default log and we never see it. I want the capture to also keep the first message at error level or worse whose context names itself "tls", with trailing whitespace trimmed.

To do that, the thread-local pointer becomes the capture object itself, and it keeps a reference to the lines, the failure text and the previous capture, so nesting still unwinds. A static collect does the parsing, since it needs the private members. The hook passes collect a va_copy, so the default callback still gets fresh arguments. I need cstdarg in the header for va_list.

In the channel's connect, the caller reads tlsFailure() before the capture goes out of scope. If the text is set and the deadline did not fire, it returns ErrorFileOpen instead of the errno mapping. Tests should cover three cases: an https address to a server that does not speak TLS, which gives no channel and "cannot open"; a closed port, which gives the same; and a TLS server that works, which still delivers headers and data.